The name-analysis page fills an empty five-element cell with a dash "—", while the dictionary's character pages write "无" for the same case. Both tables describe the same characters, so an empty element set should read "无" on every page, not only in the dictionary.

Two files each define their own static ElementsText(ElementMask), and the two bodies are the same: both walk AllElements and join the element names. They differ only in the fallback. The name-analysis CharacterTable returns "—" for an empty mask, while the dictionary's CharacterTable and CharacterPage return "无". A 乐 or 王 row with no element by radical therefore shows "—" on the name page. The cause is the duplication. If I just swapped the dash for "无" in one copy, the two would drift apart again. So I'll move a single ElementsCellText into the shared page_parts code, delete both local copies, and include online/page_parts.h in both files.

Characters whose radical carries two elements, like 秋, still come out as the joined names in the order of the five. The name-analysis test has to change its expected second element cell from "—" to "无" for both 乐 and 王. That pins down the empty case. A test on the dictionary pages would probably help as well, to cover the shared helper there too.